Two fit warnings that carry the same facts do not compare equal. The figure of merit and R² are unused in most warning kinds and default to NaN, so every comparison of those warnings fails. Equal warnings should compare equal, so that tests and callers can compare whole warnings.

FitWarning uses a defaulted operator==, which compares every member, including the doubles fom_percent and r_squared. Both default to quiet NaN. NaN never equals NaN, so a warning of any kind that leaves those two figures untouched is unequal even to its own copy. Only ModelDoesNotDescribe gives them meaning. I could write operator== by hand and treat NaN as equal, but that means keeping a member-by-member comparison up to date. Defaulting the two figures to 0 and leaving the default comparison alone is simpler.

The edge case is ModelDoesNotDescribe itself. It can still hold NaN where a figure cannot be worked out. Since the default is no longer NaN, the code that builds that warning now has to set NaN explicitly in that case, and I need to check that it does. Such a warning will still not equal its copy, and the comment should say so. A test should pin down that warnings of the other kinds compare equal to identical ones, and that ModelDoesNotDescribe keeps its real figures.